When replacing a file fails at the very end, the half-placed file has already been removed, so the destination no longer exists. Today the caller gets the same error as for a failure that left the old file untouched. Callers need to tell these two cases apart so they can report the lost file correctly. The message wording should stay as it is.

In ReplaceFile, after the new content is placed, I check for an error and compare the written facts with the placed ones through SameFile. If either check fails, I remove the entry by name, ignoring any error, and call Fail. Fail throws EReplaceFileError with "无法替换", the native path and SystemErrorText. When there is no error code, FileRule::Changed stands in. That is the same exception the earlier failure points in this file throw. Those earlier failures probably leave the destination as it was, though I still need to check that. At this point, though, the name may now be missing. A caller that catches EReplaceFileError cannot know that, unless it parses the message, which it should not.

I am throwing a separate EDestinationLost here instead of adding a flag to the existing exception, because the type itself states the outcome. To keep the text identical, I am moving the message building out of Fail into a FailureText helper. Fail and this new throw then share it. I still need to check whether EDestinationLost derives from EReplaceFileError, and which callers catch either one. If it does not derive, some handlers may need updating. A test should force the placed file to differ from the written one. It should expect EDestinationLost with the unchanged message and no file left under the name, and it should confirm that earlier failures still raise EReplaceFileError.